Right now a failed WAV load reports itself only as a text string left in lastError. The main dialog, the command line and the tests can only learn why a load failed by comparing message strings, and the message texts sit in the production loader header. I want a typed reason for each failure, alongside its text, that can be asked for directly. The tests should check the message texts against their own expected copy instead of borrowing the production constants.

Today WaveFileLoader::finish takes a const char* error. The messages live in a WaveFileMessages namespace of inline constexpr arrays, and the header comment says they are arrays so that each message has a single address that lastError can be compared with. That makes the string's address the only "reason" code. Tests such as MainDialogStateTest, the Qt dialog test and the CLI tests use those same arrays. A test that builds its expectation from the production constant cannot catch a wording change. I will add a LoadFailure enum, a loadFailureMessage lookup, and a failure() accessor on the loader. finish will then take the enum and record it. Since the production namespace goes away, every test moves to ExpectedMessage in tests/support/LoaderMessages.h. That is an include path rooted at the project, so the build's include directories probably need a look.

The test should pin two things down. First, failure() is none before any load, and it goes back to none after a success that follows a failure. Second, an unopenable path gives cannotOpen, with the matching text in lastError. It should also check every enum value, none included, against its expected text, so the enum and the strings cannot drift apart.